Searching a word's glyph lattice only ever gives back the single best-scoring path. Callers that can judge whether a reading makes sense, for example by looking it up in a word list, cannot refuse that path and ask for the next-best one. The search should accept an optional caller-supplied check that is offered candidate readings, best first, and the first one the check accepts should be written out. If the check refuses them all, the output must equal a search with no check, and refused trials must not leak into the result.

Today SearchGlyphLattice takes the output buffer, the word and the LatinState, and writes the glyphs of the best path, returning the count. There is no hook between finding a path and committing it. I plan to give it a fourth argument, a small struct carrying a callback and a context pointer. The callback gets the glyph array and count of a candidate reading and returns whether to accept it. A null pointer keeps the current behaviour, so existing callers only need to pass nullptr, and every call site still needs a look.

The ordering matters. The first reading offered has to be exactly the path the unchecked search would write, so callers can rely on the check seeing the best reading before any other. When every candidate is refused, I fall back to the best path rather than returning nothing or the last reading tried. Candidates are probably assembled in the output buffer, so refused trials must not leave stale glyphs or counts behind, and the fallback must rewrite the best path cleanly. A lattice with only one path simply gives one offer and then the fallback.

The test renders a few common words with the serif font and first searches with no check to get the plain reading. A check that refuses everything must produce that same reading, must have been offered at least one reading, and its first offer must equal the plain reading. That pins down both best-first order and the fallback. When more than one reading was offered, a second search that accepts only the second offer must write exactly that reading, and it must differ from the plain one, showing that the check can really steer the result. The callback reads codes[0] through Folded, as other tests in this file do, so the comparisons use the same folding.